When an experiment run ends, nothing lasting records what happened trial by trial. The experiment keeps chart points only for trials scored after a block was decided. The error grid only covers errors, and only while the run's tables last. The session should store each finished run in a journal: who the speaker was, the times, the settings in force, and every scored trial. For each trial that means the prompted and recognised vowels, the vowel-chart features when they exist, and, for errors whose sound was kept, where that sound lies in the exported WAV.

Today ProcessarBlocExperiment scores a trial and sets ultimaProva_. It pushes a ProvaCarta only if blocActual_ is set, so a trial scored before the first decided block is dropped from ProvesCarta. On a miss it appends an Error and, when e is at most kRanuresError, copies slot 0 of the buffer into slot e. The WAV sample position of that error only exists as a formula inside CellaErrors, for column 8. Nothing in the experiment keeps the full list of scored trials with their features and positions, so the session has nothing to write to a journal.

I'll keep a second per-trial record, ProvaExperiment, rather than widening ProvaCarta. The chart's contract is to leave out trials with no place on it, and the journal must have every trial so its count matches NombreProves. The record holds the prompted and recognised indices, an optional TretsDecisio copied from the current block, and an optional sample position. The position is set only inside the e <= kRanuresError branch, so a correct answer and an error past the last slot both get none. To keep the grid cell and the journal in agreement, I'll pull the (3e+1)·kMidaBloc formula into one helper and use it in both places. PrepararTaules must clear the new vector like the others. ProvesFetes exposes it read-only.

Other work probably follows in the session: map indices to vowel text, narrow the features into the journal's fields, and store a run on every kind of stop, skipping runs with no trials. A test should cover each stop path and check the stored count. It should also check that a second trial answering "A" to a prompted "E" carries features, and that it carries the expected WAV position.